Writing JSON lines for a described (Kaitai-style) satellite is slow. Each record allocates a fresh string for its time text, re-asks the satellite whether each field expands, and formats every float from scratch, even though telemetry values repeat. The lines should come out identical, only faster.

Today DescribedLines::Append takes satellite_->Time(1, n), which returns a new std::string for every record, and quotes it. For each field it calls satellite_->FieldExpands(k) again. Every value goes through the generic append, and floats cost the most to write. I'll turn the virtual Time into AppendTime, which writes into a caller's buffer, and keep Time as a non-virtual wrapper so other callers keep working. Append will reuse a time_ member as scratch. The constructor already walks the fields to build keys_, so it can also record FieldExpands per field in expands_.

For floats I'll add a per-field FloatTextCache keyed on the value's bit pattern, using std::bit_cast. Keying on bits rather than comparing doubles keeps -0.0 apart from 0.0 and still matches NaN. Each slot holds one entry, so a different float landing in the same slot simply replaces it. Text longer than the slot's buffer is never kept and is formatted every time. I write the text once with AppendKsyJson directly into out, then copy that substring into the cache.

Floats now skip the expands check. That only matters if a float value could ever be an Array, which it cannot. A test should check that the output is unchanged, byte for byte, for a capture with repeated floats, including negative zero and NaN if they occur.